The source files drift from the project's formatting style. Some lines are wrapped early even though they would fit on one line within the column limit. Trailing comments sit one space after the code instead of two. One closing namespace comment does not follow the usual spacing. The lines in this image-limits file should be brought into line with the house style, and so should the tile-map, atlas, TGA and PNG-writing sources that change with it. Nothing about behaviour should change. The aim is that running the formatter produces no churn and later reviews show only real edits.

The image-limits code works, but its layout does not match what the formatter produces. In readTextSize, the whitespace-and-comment skipping loop breaks its condition in the middle of the character tests. In readHeaderSize, the XPM branch wraps the `sized(...)` call early. The PCX height expression runs over the line limit as one line. In minimumBytes, the TGA pixelBytes product breaks after the second operand. The anonymous namespace closes with `} // namespace` and only one space before the comment. None of this is a bug; it is noise that the formatter would keep rewriting.

The cause is the column limit and comment spacing the project applies. Judging by the sibling files, the limit is probably wider than whatever these lines were wrapped for. In those files, several calls and conditions that were split over two lines now fit on one. Trailing comments are set two spaces after code and aligned into a column. Constructor initialiser lists go one per line. Template heads sit on their own line, and braced initialisers lose the inner space. I want this file to match that, so I let the formatter's layout decide each line and do not hand-pick breaks. For long expressions it prefers to break after the `=` and keep the whole right-hand side together. Breaking inside the operands, as the current code does, goes against that.

There is one other approach. I could leave each file until someone next edits it and reformat it then. That spreads layout churn into unrelated reviews, which is what I want to avoid. So every file that drifts gets reformatted in one go. The image-limits file is the one I am looking at, but the tile-map loader, tile-map header, atlas header, TGA header and PNG writer all need the same pass.

Edge cases are about keeping meaning, not layout. Every expression must stay token-for-token the same. That covers the `#` comment skip in readTextSize, the `got >= 12` guard on the PCX height, the `int16_t` casts that make the PCX bounds signed, and the `(bits + 7) / 8` rounding in the TGA size. No operator, cast or parenthesis may move. The `// namespace` comment is only a comment.

No new test is needed for behaviour. The existing tests for header sizes and minimum byte counts should pass unchanged. The useful check is that the formatter, run over these files, now reports nothing to rewrite. A build should also confirm that no token changed by accident.